When the game starts and some pictures or sounds fail to load, it prints one line on the terminal and sends the player to Log.txt for the names. If Log.txt cannot be written, for example because the folder is read-only or a folder named Log.txt is in the way, the player is pointed at a file that does not exist and never learns what is missing or why.

In that case the terminal line itself should name the failures: all of them when there are few, otherwise the first five and how many more. It should also say where and why Log.txt could not be written. It must stay one line, and the game must still start.

Today the start-up summary built by failedLoadsLine counts the pictures and sounds that did not load and tells the player that Log.txt names them. The full list exists only in the log. That holds up while the log can be written. When it cannot, the kit runs without a log, and the one line on the terminal is all the player gets, yet it still points at Log.txt. So the need is real: the line has to carry the names whenever the log is not there to carry them.

The kit already knows when the log could not be made, and KitLogFailure gives the reason, such as "Is a directory". I want failedLoadsLine to take that reason alongside the game world and the start directory. A null or empty reason keeps today's wording. A real reason switches to listing the failures inside the parentheses after "playing on without them". I prefer handing the reason in over having failedLoadsLine query the kit itself. That keeps the function pure, so I can test it directly with made-up strings like "/srv/game" and "Permission denied" without breaking a real folder. The call site in runGame then passes startDirectory() and whatever the kit reports.

The wording needs care for two sizes. With only a couple of failures, say the title picture and the first sound, every name is listed, separated by commas, followed by "; Log.txt could not be written in DIR: REASON". With many failures, the line lists the first five, adds " and N more", and then says "Log.txt, which would name them all, could not be written in DIR: REASON". This stops the line from ballooning when the whole asset folder is missing, and it still admits there is more. Pictures come before sounds, in table order, so with nothing loaded the first five named are images 0 to 4. The count after "and" is the total minus five. The existing remark "not one picture was found in DIR" must still appear when no image loaded. The phrase "Log.txt names them" must not appear at all in this form.

Several edge cases matter. The names are UTF-8 paths that may hold commas or spaces, and I accept that they run together with the separators. No name may introduce a newline: the line ends with exactly one newline and contains no other. A reason containing a newline would break that too, so the kit's reason string probably needs a look to confirm it is a single strerror-style phrase.

Beyond the unit test on failedLoadsLine, I want one end-to-end run. It starts runGame headless in a scratch directory where a folder named Log.txt blocks the log, with the archive file system and no assets, and presses Escape once the game is set up. The run should exit with code 0. The captured stderr should begin with "porom: ALL of the game's ALL", carry the " and ALL-5 more; ... could not be written in <startDirectory()>: Is a directory)" tail, and be a single line. The Log.txt folder should be left empty, which proves the kit did not write through or replace it.

The tests cover three unit cases: one of each kind, every sound, and nothing at all. Between them they pin the short form, the truncated form, the ordering, the count, the picture remark and the single-line rule.